The update check accepts or keeps too much. A feed URL such as one naming our site followed by ":pw@" and another host passes the site check, although the request goes to the other host. A last-check time far in the future, left by a clock that was once set wrong, stops all later checks. A deeply nested feed answer can exhaust the worker thread's small stack while it is parsed. A state-file write that is cut short can leave a damaged file. Each of these should be refused or survived cleanly, and tests should hold them in place.

The URL table covers userinfo, stray spaces, trailing dots, subdomains and other schemes, but nothing puts a colon straight after our domain. I suspect the site check matches "https://" plus the domain, then accepts a colon because a port may follow, without looking at what comes after it. If an at sign follows, a URL parser reads our domain as a user name and connects to the host after the at sign. So after the colon the rule has to be "digits, then a slash or the end". I'll add the password form, a numeric "port" before an at sign, the same with the www prefix, and one real port, ":443/downloads", which must still pass. That last case keeps the fix from simply banning colons.

The twelve-hour gate currently treats any stored time in the future as "not yet": now plus an hour stays closed until thirteen hours have passed, and "99999999999999999999" is clamped and stays closed for good. One wrong clock setting therefore ends update checks on that machine forever. I'll open the gate once the stored time is more than twelve hours ahead of now. The boundary cases are exactly now plus twelve hours, which stays closed, and one millisecond more, which opens. A thousand days ahead opens too. The existing expectation for the oversized positive string flips from false to true. The most negative int64 against the largest now must still open without overflow, so the distance has to be worked out without signed wrap in both directions.

Feed answers are capped at 4096 characters, but that cap doesn't stop nesting: 4096 opening brackets fit easily, and JSON parsing probably recurses once per level. The answer is parsed on the worker thread, whose stack can be as small as 1 MB on Windows. I'd rather measure nesting before calling the parser than trust the parser's own depth handling. The limit will be a constant in UpdateCheck, so tests can build answers at the limit and one past it. I count the outer object as one level, so a "pad" member holding fifteen nested arrays makes sixteen levels and must still parse into the normal Info. Seventeen levels is refused, and so are 4096 bare brackets. The depth count has to skip brackets inside strings, or the notes text could trip it. A helper, nestedAnswer, builds these answers so the depth in each test name is clear.

The table tests don't prove that the stack is spared, so I'll add one test that runs parseFeedAnswer on a juce::Thread with a 256 KB stack. It feeds in 4096 "[" and 4096 "{\"a\":" and expects both to be refused. The main thread only waits a generous 60 s for that thread to finish and then checks a flag. If recursion ever gets back in, the test crashes instead of passing by chance.

For the state file, updateDismissListener rewrites the whole file. If the write fails partway through, the earlier content must survive and no temporary file may be left beside it. On Linux I can force a short write by lowering the file-size limit. A small helper header in tests/common wraps that limit so the window-settings and preset tests can share it. It probably also has to ignore SIGXFSZ, or the process dies instead of seeing a write error. Under a 16-byte limit, the test dismisses 1.3.0 and then expects the file text to be unchanged and the folder to hold exactly one file. If the writer isn't already writing a temporary file and then moving it into place, that needs a look.

The helper reports whether the limit took effect, and the test asserts this first, so a system that ignores the limit fails loudly instead of passing without testing anything. All of this is Linux-only, behind JUCE_LINUX, including the include.